With composite reading switched on, the linear search hands a region to the stacked decoder first only when the PDF417 start or stop pattern shows on every line it checks. A plain PDF417 symbol whose pattern shows on only some of those lines then goes to the linear decoders first. Those decoders spend many times the cost of a stacked read on it, and they can now and then take a row's bars for a linear symbol. Plain stacked symbols should go to the stacked decoder first whether or not composites are read. A composite's linear part below its PDF417 2D part should still go to the linear decoders first.

Today, with `composites` set, `SearchLinear` uses `CountStartOrStopLines(...) == 3` in place of `IsStackedCandidate`. It treats "pattern on some lines only" as a sign of a composite's linear part. That proxy is weak. A whole PDF417 symbol can miss the pattern on a line, and it then loses its early stacked read. What actually sets a linear part apart is that its bars read alike from line to line, while a PDF417 symbol's rows differ.

So I will declare `HoldsBarsBesideStartOrStop`. It checks whether two neighbouring lines, out of five across the region, neither of which shows a start or stop pattern, read alike. The condition becomes `IsStackedCandidate && HasDifferingRows && !(composites && HoldsBarsBesideStartOrStop)`. With composites off, this reduces to the same test as before. If every line shows the pattern, no pair qualifies, and the region goes stacked. `CountStartOrStopLines` then has no caller, so I will drop its declaration and its definition, after checking that nothing else uses it. The caller's comment needs updating too.

Tests should pin down three cases. A PDF417 symbol with the pattern on only some lines still goes stacked with composites on. A composite with its linear part below the 2D part goes to the linear decoders first. Routing with composites off is unchanged.